Two test classes each carry an identical hand-written data table that crosses every writer with every save situation. The copies can drift apart, and any new writer test would need a third. The table should be built in one shared place so the tests stay consistent.

Today each `everyWriterInEverySituation_data` adds the "writer" and "row" int columns itself. It then loops over its own `kWriters` and `testing::kSituations`, naming each row "writer, situation" and casting the sizes to int by hand. The two copies are word for word the same apart from which `kWriters` they see. The natural home is this shared testing header, next to `kSituations`. A template over the array reference takes N from the caller's writers array, so each caller only passes `kWriters` and needs no size argument or casts. I loop with `std::size_t` and cast to int only when streaming the indexes, because the test bodies probably fetch them as int.

The only thing I need from a writer is a `.name` usable with `%s`. Both current callers use it that way, so the row names, column names and order stay as they are. This is a refactor: the existing test functions keep running over the same rows. The check is that the row tags and count are unchanged.